Writing output costs an out-of-line function call for nearly every line, even in the common case where the bytes simply fit in the buffer. That call is avoidable overhead on a hot path. Appending to the output and reserving buffer room should be cheap enough for the compiler to see through, and behaviour must stay the same.

Today write_bytes and reserve are defined in the .cpp, so every append from other translation units is an opaque call. The common case for write_bytes is small: check out.error, check that the bytes fit in data.size() minus used, then memcpy and bump used. reserve is short as a whole. I plan to move reserve entirely into the header as an inline function. For write_bytes I'll split it. The header keeps the fast path inline. The existing body, renamed write_bytes_through, stays out of line and handles an error or a buffer that is too full.

Inlining the whole of write_bytes would put the flush and large-write logic into every caller, so the split is the better fit. Because the inline reserve calls flush, flush's declaration must come before it in the header. The header also needs <cstring> for memcpy. The slow function repeats the error check itself, so calling it directly stays correct. Tests should pin down the boundaries: an exact fit stays buffered; one byte more flushes first; a write larger than the buffer goes through; and after an error both calls fail (reserve returns nullptr), as does a reserve bigger than the buffer.